In the tool test table, two of the Windows refusal messages are spelled out in full as string literals that are broken across lines mid-sentence. One is the refusal for a name containing ':'. The other is the refusal for a name component ending in a dot or space. Because the wording sits inline, it is hard to read and easy to get out of step. I want each complete refusal text written in exactly one place and reused by the cases that expect it in full.

Right now the case with members like "kept:stream" expects the full sentence "the name has a ':', which would name a data stream of another file; not extracted". That sentence is glued from two adjacent literals that split in the middle of the wording. The trailing dot/space case does the same for member 2 "b ", with the text split at "would be" / "dropped". The other members in those cases only check a prefix of the refusal, so the full text appears only at the last member of each case. That is where it is easiest to mistype.

I'll follow the existing helpers near refused_parent and progress. Next to them I'll add two file-level constants, stream_refusal and dropped_refusal, each holding one whole refusal sentence. The expected errors then become the member prefix joined with std::string(constant). I keep them as constexpr const char* rather than functions taking an index and a shown name, because the message prefix is already written inline in each case. Wrapping it would mean changing the shape of more entries than this needs. The std::string wrap is needed so that + concatenates instead of failing to compile on two character pointers.

The prefix-only expectations for members 0 and 1 stay as they are, and the dropped-refusal errors list can be reformatted to match the other case's alignment. Neither case's behaviour changes. The strings must match the previous concatenations byte for byte, including the "; not extracted" ending. If they do, the existing Windows-only cases pin this down unchanged. It is probably worth checking whether other cases in the project quote the same sentences and could reuse the constants.